The strip option should remove the formatting codes it names (colour, bold and so on) from what other people send. Today PART, KICK and QUIT reasons and WALLOPS text keep those codes, both in the displayed line and in the text that script events receive. They should be stripped like other incoming text. What we send ourselves should keep its codes, and nothing should be stripped when the option names no codes.

Right now the WALLOPS handler fires the WALLOPS event and then shows "!" + irc_word(msg, 0) + "! " + irc_words_from(msg, 2) in the status window. The words it uses are the raw ones, so a strip setting has no effect on either the event's $1- or the shown line. The membership handlers for PART, KICK and QUIT build their reason from irc_words_from the same way. For these I'll call irc_prepare_text on the message at the index where the free text starts: 2 for WALLOPS and QUIT, 3 for PART, 4 for KICK. The helper comes from irc/dispatch/messages.h, which this file needs to include. It should probably apply the strip flags to those words, and it has to do this before the event fires so that scripts see the stripped text. Cleaning only the display string would leave $1- and $stripped inconsistent.

The test needs to cover several cases. A PART with colour and bold stripped. A PART with colour only, where the bold codes survive. A PART with flags of 0, where nothing changes. A KICK from another nick and a KICK from ourselves, where our own keeps its codes; I should confirm the helper checks the sender against our own nick. A QUIT and a WALLOPS. For each case the test checks both the shown line and what the script heard, including the $stripped value.